Today the contour tracer keeps the lines of traced levels inside itself, behind an on/off switch. A caller that counts the contours and then draws them has to flip that switch at the right moments. The kept lines are tied to that one tracer, and preparing it again wipes them. I want the caller to own the kept lines and pass them to each tracing. A count should fill them, and a drawing that follows should reuse and release them. The handed-over lines must stay identical whatever the thread count, and a tracing without kept lines must behave as it does now.

Right now the workshop is a private nested class, traceurCourbesNiveau::atelier. It reaches straight into the tracer for everything about kept levels: estGarde_ for garde(j), gardes_ for the lines, pointsGardes_ for the running total, and garder_ for the switch. In remettre, a level already kept is handed over again. If the switch is off, the level is also let go and its bit cleared. A freshly traced level is moved into gardes_ when the switch is on and pointsGardes_ plus its crossing count stays within kMaxPointsGardes. preparer clears gardes_, estGarde_ and pointsGardes_, then resizes them for the new levels.

The trouble is that keeping is state on the tracer, changed by garderCourbes, when it should belong to the operation. A count then a drawing means calling garderCourbes(true), tracing, calling garderCourbes(false), and tracing again. That is easy to get wrong. Nothing lets a caller hold the kept lines apart from the tracer, or drop them on purpose.

I am moving that state into a holder the caller owns, with three tracer overloads. The plain one keeps nothing. The one taking an lvalue holder keeps levels and reuses them. The one taking an rvalue holder hands over what it holds and lets each level go, which is the drawing after a count. All three funnel into tracerAvec with a holder pointer and a garder flag.

The holder has to know whether its lines still match the tracer's current preparation. So preparer no longer clears the kept lines; it bumps a preparation_ counter instead. The holder's adopter resets its lines, bits and point total unless it was filled by the same tracer, at the same preparation, for the same number of levels. The alternative would be for the tracer to track every holder, and I don't want that coupling. niveauxGardes moves onto the holder as niveaux().

Because the workshop now needs the holder as well as the tracer's internals, I am pulling it out into its own class, atelierCourbes, with its own header, and making it a friend of the tracer. The holder is a friend too, since it reads preparation_. This means qualifying what used to be visible through nesting: kBitsBloc, plageArete, bit, poser and kMaxPointsGardes all become traceurCourbesNiveau:: names. The removed file-header comment moves to the new header, and the tracer's comment now points there. tracerIndexes goes away, so tracerAvec must build the workshop itself, and the declaration of tracerIndexes in the tracer's header needs a look.

Edge cases need care. With no holder, gardees_ is null, so garde(j) must answer false rather than dereference it. The kept-level branch of remettre is then never reached, and the keep branch is skipped because garder_ is false. With an rvalue holder, garder_ is false, so each handed-over level is reset and its bit cleared, and freshly traced levels are not stored. The bound stays kMaxPointsGardes, now counted per holder. garde(j) is still read before the threads start.

Tests should pin down several things:
- A tracing with a holder, then with the rvalue overload, hands over the same lines in the same order as two plain tracings, for one thread and for several.
- After the rvalue tracing, niveaux() is zero.
- A holder filled and then reused after the tracer is prepared again, or reused with a different tracer, is discarded and the levels are traced afresh.
- The total stays under the bound when the lines would exceed it.